Several lines in the sequence and exporter-table tests run past the project's line-length limit, and their wrapping does not match the formatter's output. The same drift shows up elsewhere in the sources: access specifiers, one-line case labels and trailing comments that are not aligned. Bring this test file into line with the formatter so a formatting pass leaves it unchanged. Later edits then show only real changes. Test behaviour must not change at all.

The file holds tests for the sequence tracker and the exporter table. Three statements in it are too long for one line. The first is the single-line loop in FeedV9 that calls Tracker.Observe with SequenceRule::CountsDatagrams for each sequence number. The second is the EXPECT_EQ in Version9CountsDatagramsWhateverTheyHold, which lists the five expected verdicts. The third is the loop in TemplatesLearnedWithdrawnRefusedAndMissing that fills every template slot through table.ObserveTemplate with ids starting at 300. Nothing is wrong with what these lines do. They just do not follow the layout the formatter produces, so any run of the tool over the tree rewrites them along with whatever else is being changed.

I am not hand-tuning these lines. I am taking the formatter's own choices. Each of the two loops keeps its header on one line and moves its body to the next, with no braces added. The EXPECT_EQ breaks after its opening parenthesis, so the whole expected vector fits on one continuation line. It is not split across the verdict list with an aligned continuation. Matching the tool exactly is what keeps the file stable on the next run. The neighbouring sources get the same treatment in this pass, which probably comes from the same configuration: two-space-indented public and private, case labels on their own lines, and aligned member comments.

The risk is changing meaning by accident, so I check that every token survives. The loop bounds stay the same: 300 up to 300 plus tExporterRow::kTemplateSlots, with 5000 plus id as the last argument. The verdict sequence First, InOrder, InOrder, Gap, InOrder is also unchanged. The assertions on Missed, Expected, TemplateCount and TemplatesNotKept stay as they are. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further changes.